The image display widget is an OpenGL widget, and each new frame or zoom step costs a composition of the whole top-level window rather than just the picture's area. On large windows with other content, frequent repaints during playback or smooth zoom are much more expensive than the picture alone warrants. The display should draw its picture so that a frame costs only its own area on screen. Mouse handling, overlays, fit and zoom behaviour, repaint throttling and immediate display of newly processed frames must all behave as before.

Right now TarnImageDisplay derives from QOpenGLWidget and QOpenGLFunctions. It overrides initializeGL and paintGL, and paintEvent opens a QPainter on the widget itself. timerUpdate and slotProcessDone both call update(). With QOpenGLWidget the frame is rendered into an FBO and then composited into the top-level window's backing store. That composition is the cost I want to avoid, because it scales with the whole window and not with the picture.

My plan is to have the widget own a separate native GL window, which I'll call TarnImageSurface, embedded with QWidget::createWindowContainer and kept sized to rect() from resizeEvent. The class becomes a plain QWidget. initializeGL and paintGL become ordinary virtuals that the surface calls, which is why it is a friend. paintEvent keeps its drawing code but paints onto the surface, and only while the surface reports painting(). Any Paint event on the widget itself, from update() or exposure, is turned into a surface update in event(), so existing update() callers still work. The widget sets WA_OpaquePaintEvent and WA_NoSystemBackground because it never paints its own area.

timerUpdate calls repaintSurface, and slotProcessDone calls paintNow so a fresh frame doesn't wait for the next tick. The destructor has to delete the container, and with it the GL context, before overlays and control state go away. The container gets NoFocus. Mouse events arriving through the native child window still need a look. A test should check that resizing keeps the surface covering the widget, that update() leads to a surface paint, and that destruction is clean.